The vector export of the hypercube screen has to draw the faces in the same order the window draws them: farthest first, with ties in index order. Today only the draw routine can produce that order. It sets it up inside itself, so an exporter cannot get the identical order without copying that code.

DrawFaces returns early when the model is not built. Otherwise it resets model.drawOrder to 0..faceCount-1 and calls SortFaces with the camera. SortFaces is stable, so faces whose FaceDepthKey values are equal stay in index order only because of that reset. Code that calls SortFaces directly on a drawOrder left in some earlier permutation gets ties in a different order. The new figure builder, which promises "the face pass's order (the same depth key and sort)", would then disagree with the window on ties.

I will move the reset and the sort into a public OrderFaces and have DrawFaces call it. That gives a single place that defines the order and needs no GL. I am not folding the reset into SortFaces, because its documented contract is to reorder whatever is already in drawOrder. I will declare OrderFaces in the header with its own comment. A test should scramble drawOrder, include faces with equal keys, call OrderFaces, and check that the result is farthest first with ties ascending by index.